When a client connects and then disconnects before authenticating, the agent's log must not report it as having hit the authentication deadline. A quiet departure and a real deadline drop need to stay distinguishable, or operators will chase timeouts that never happened.

The test ClientsComeAndGoWithoutDisturbingOthers opens connections, pings from some of them, and lets others come and go. It then checks that the agent output never contains "client session ended", on the idea that leaving quietly is not a failure. That check pins the wrong thing. What matters is that a client which closes its connection before authenticating is not confused with one dropped by the authentication deadline. A neutral session-end line is probably acceptable, or now expected, in the log. A deadline message for a client that simply left is not.

So I will have the test assert that "no authentication within" never appears in the output. I take that text to be the start of the deadline message, and I still need to confirm it matches what the agent prints and what ConnectionsThatNeverAuthenticateAreDropped looks for. On the agent side, the disconnect path has to be handled separately from the deadline expiry. That way a client leaving early never triggers the deadline report, even if the timer fires near the moment the client leaves.